The mount client's settings last only as long as one run. The mount root is the only one the host can set, and only by `--mount-root` on every start. The debug switch and debug file cannot be set at all. Users want to set the mount root, debug on or off and the debug file once, see what is set, and have every later run of vantrel pick those values up.

Today HostOptions carries only mountRoot for the add-on's configuration. HostLink::Start calls each add-on's Initialise and then, if mountRoot is non-empty, writes it into the `configs` symbol at kConfigMountPointOffset. Nothing is read from disk, so any setting made through the add-on's own view is lost when the process exits. I want two things: lasting settings loaded for each add-on, and a `config` subcommand that shows or changes them. HostOptions needs a settingsFolder. An empty folder means nothing is read. main fills in a default folder when none is given. HostOptions also needs a configCommand flag plus configArguments holding everything after "config".

Order matters. Settings have to load after Initialise, because Initialise probably resets `configs`. They also have to load before mountRoot is applied, so an explicit `--mount-root` still wins for that run. A missing settings file (B_ENTRY_NOT_FOUND) is normal on first run and must not print a warning. Other read failures should warn but should not stop the link.

The config command should drive the add-on's own ConfigView controls rather than write the record directly. That way the add-on applies its own normalising, such as trimming a trailing slash. Tests should pin down three things: that parsing stops at "config", that KEY=VALUE checking rejects unknown keys and bad debug values, and that loaded settings are overridden by `--mount-root`.